The Ruffle Flash player class exposes a handful of test-and-benchmark-only accessors on its public interface: PageReady, ShowingFrames, Failed, PageLoads, Renderer and Graphics. Production code has no use for them. They clutter the player's API and invite the window code to depend on engine internals. The player's public surface should be only what the ShockwaveFlash interface and its figures offer. Tests and benchmarks should still be able to wait on and inspect the engine's private state.

This benchmark now waits for the first frame by calling main.ShowingFrames() and second.ShowingFrames() directly. It prints the renderer through main.Renderer(). I want those probes off RuffleFlashPlayer. The renderer is already reported through the overridden Figures(), whose EngineFigures carries renderer_, so the print line can read Figures().renderer. That value is part of the real interface, so there is no need for a special accessor. The frame and page-state checks have no counterpart in the interface. Rather than widen ShockwaveFlash or keep them public under a comment, I'll put a small peer type, RuffleFlashPlayerPeer in namespace platform, in the test support area (support/ruffle_peer.h). It wraps a player reference and reads the private fields, probably through friendship.

Each call site builds the peer inside the WaitUntil lambda. It is constructed fresh on every poll, so it should be a cheap, non-owning view. The 60000 ms timeouts and the rest of the timing logic stay as they are. The same substitution has to happen everywhere the old accessors were used: the Ruffle player tests, the window test with VLC, and the other benchmarks. In each place, PageReady, ShowingFrames, Failed and Graphics go through the peer, and Renderer becomes Figures().renderer. The existing tests then pin it down. EachRendererDrawsTheMovie should still match the chosen renderer against Figures(), and MissingMovieEndsAtOnce should still see Failed through the peer. The build also has to compile every file that includes the new header.